After a successful Transmit or Receive, the editor says nothing. The progress dialog closes and the user cannot tell whether the transfer went through or how many programs moved. I would like a short note in the main window's status bar after each successful transfer, such as "2 programs transmitted" or "3 programs received". A failure already shows its message box and should leave no success note behind. The link tests should also accept the new View menu, which now sits between Edit and Send/Receive in the menu bar.

Today the successful transmit test ends by checking that the progress caption ends at 255 of 255, that the dialog is hidden and that the document's programs are untouched. Nothing tells the user that it worked. The receive test checks that the programs were appended, the document is modified, the player saw one end-of-transfer and New1 is enabled again. TForm1 now gets a status bar named StatusBar1 with a size grip, so the link commands can leave a transient message there once a transfer finishes cleanly.

The note belongs in the status bar rather than in another message box. A dialog on every success would add a click to a routine action, while failures already have their own message box. The count in the text should be the number of programs actually sent or received. For transmit, I expect that to be the programs the schedule file holds. That is probably the count of distinct numbers, though I still need to check how LinkCommands counts them. The wording comes from the interface language, so I should check where the English strings live.

In the tests I pin the exact messages, "2 programs transmitted" and "3 programs received", through statusBar()->currentMessage(). For each player-fault case the message must be empty. That covers a fault partway through a receive, where some programs arrive and are kept, and no note should suggest success. It also means that when a fault follows a successful transfer, the earlier message has to be cleared or it must not appear. I still need to confirm how the fault test's cases are sequenced. This file needs an include for QStatusBar. Separately, the menu-order test has to list View1 between Edit1 and SendReceive1, because the main window now builds a View menu there for the week-at-a-glance window.